The help-cue probe no longer builds: the main window is no longer a Qt widget, so it can no longer be searched for its child controls. The probe still needs to find the help button, Command8, in the main window, so that it can go on checking the help cue.

Right now the probe calls form.findChild<QPushButton*>("Command8") straight on app::Form1. That only worked while Form1 was itself a QWidget. Form1 now holds a forms window behind the runtime. The test support code elsewhere already gets the real Qt widget with ui::widget(m_form.window()), and its button lookups now go through ui::widget too. The probe has to do the same. I'll include ui/qtforms.h, get the QWidget with ui::widget(form.window()), and call findChild on that, still matching by the object name "Command8".

I could reach Command8 through the Form1Controls accessor instead. But the probe isn't a friend of Form1, and the object-name lookup keeps its current shape, so I'll keep the name lookup. That relies on the Qt backend still setting the control's object name to "Command8", which I should check. The existing null check and exit code 2 still cover the case where it doesn't. A run of the probe should confirm that it finds the button and doesn't fail with "has no Command8".